Two test files each scan /proc on their own, one to count the caller's zombie children and one to count live members of a process group. The copies differ in small ways (one ignores a failed read, neither copes with /proc failing to open) and will drift further. I want a single shared way to walk the processes and read their state, parent and group, used by both.

Today zombie_children and group_size each open /proc, skip names that do not start with a digit, read the stat line, find the last ')' and parse the fields after it. The copies differ. zombie_children reads the parent into a long and never checks whether extraction worked. group_size does not check getline, so a process that vanishes mid-scan only gets skipped because the empty line has no ')'. Neither checks opendir for null before calling readdir. Both take substr(close_paren + 2), which assumes exactly one space.

I'll put one walker in the leftovers header, next to in_helper. It hands each caller the pid, state, ppid and pgrp, so each test keeps only its own filter. The walker returns early when /proc cannot be opened, skips entries it cannot read, and calls the callback only when all three fields parse. It cuts after close_paren + 1 and lets the stream skip whitespace. It keeps using rfind because command names may contain spaces and parentheses. The second test file needs the header include, the first can drop <sstream>, and group_size's comment should say zombies do not count. Tests should still show no zombies left behind and the expected group size, even with a command name containing ") ".